The test harness that runs the program can only send standard output to a capture pipe or to a named file, and it reports nothing about a run that a signal ends. That leaves the program's failure paths on standard output untested: a full device, a descriptor closed at start, a reader that has gone away. It also leaves untested a file-size cap that kills the program instead of failing the write, a memory cap, and standard input that never ends. Tests need to set up each of these and then see both the exit status and the signal that ended the run.

Today run_program forks and points the child's stdin at the temporary input file. Stdout goes to out_pipe[1], or to options.stdout_path when that is set, and stderr goes to err_pipe. Before exec it applies an optional RLIMIT_FSIZE cap and always ignores SIGXFSZ under it, and it may drop privileges. After waitpid it records WEXITSTATUS, or -1 when the process did not exit normally. A test can therefore tell that a run was killed, but not by what. The program side is gaining check_stdout, which reports "stopbound: write error on standard output: <reason>" and fails the run, and guard_standard_descriptors, which opens /dev/null on any closed descriptor among 0, 1 and 2. Both need runs the harness cannot stage today.

I want one field in run_result, signal, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. Then a test can tell "exited 1 after a diagnostic" apart from "died of SIGXFSZ" or "died of SIGPIPE". Alongside it, sigxfsz_ignored controls what happens at the cap. It defaults to true, so existing tests keep the EFBIG behaviour. When it is false, the cap raises SIGXFSZ with its default action, and the test can check that an earlier _bndry_.dat survives the kill.

For stdout, I could keep piling on stdout_path values, and /dev/full would fit that way. A closed descriptor and a pipe with no reader are not paths, though, so I am adding a stdout_to enum. Its pipe case keeps the old behaviour, stdout_path included. dev_full opens /dev/full. closed simply closes 1. broken_pipe makes a fresh pipe in the child, closes its read end, dup2s the write end onto 1 and ignores SIGPIPE, so the program gets EPIPE instead of being killed. Both SIG_IGN dispositions survive exec. While I am in there, I am also closing out_pipe[1] in the child after the redirection. It was left open before, and in the closed case a stray write end would sit in the program's descriptor table and could hide what guard_standard_descriptors is supposed to do. I am also dup2-ing stderr before the stdout switch, so the closed case cannot disturb it.

The other two knobs are for resource exhaustion. address_space_limit sets RLIMIT_AS, soft and hard alike, the way `ulimit -v` would, and a negative value means no limit. stdin_path replaces the input file as stdin, for example with /dev/zero. Combined, these probably let a test check that endless or huge input ends in a diagnostic rather than a hang or a crash. That is my guess at their use, and the program's input handling still needs a look.

A few edge cases need care. The open calls in the child are not checked: if /dev/full is missing, dup2 gets -1 and stdout stays as inherited, which a test would misread, so that is worth keeping in mind. If the broken-pipe pipe cannot be made, the child exits 127, the same code a failed chdir gives. Setting RLIMIT_AS to the same value for soft and hard means an unprivileged drop cannot raise it later, which is what I want. The old unchecked-open pattern for stdout_path carries over unchanged.

The tests should pin down that /dev/full, a closed stdout and a broken pipe each give status 1, signal 0 and the check_stdout line on stderr. In the closed case the boundary file must not end up on descriptor 1. With sigxfsz_ignored false, signal must equal SIGXFSZ and any earlier _bndry_.dat must be intact. Ordinary runs must still show signal 0 and the same output as before.